The program has no way to manage breeding. Users cannot record a breeding pair (cock, hen, cage number, breeding start), enter the clutches that follow (egg count and the dates of first egg, last egg and clutch set), or ring the young that hatch and put them into the stock. A breeding management dialog is planned ("Nachwuchsverwaltung"), and the stock document needs to support it. Pairs and clutches must be editable, and ringing or un-ringing a chick must keep the stock and the pair's record in step. The lists of possible cocks and hens must stay current as the stock changes.

The stock document already owns the database and sends a `Changes` mask through `notify`. Today that mask resets cached indexes: with `Animals` or `AnimalOrder` the ring index and the alphabetical order are dropped, and with a change to parent links the descendants finder is dropped as well. There is nothing that edits `m_db.pairs`. The new breeding dialog therefore has nowhere to send its edits. I will add a set of mutators that address pairs, clutches and eggs by position, because every pair list shows them in table order. Each mutator writes the data and then calls `notify` with `Pairs` in the mask, so views refresh the same way they do for every other edit.

`changePair` copies only the rings, the cage and the breeding start. A pair edit made in the form must not wipe the clutches already recorded. `setClutch` replaces the whole clutch. The business rules in `savedClutch` resize `young` to the egg count before the dialog calls it, so that stays out of the document. The bounds checks use `at()`, which fails loudly if the dialog sends a bad index. The erase calls use plain iterator arithmetic, so the callers have to pass valid positions.

Ringing has to be a single step. `ringYoung` appends the new animal and writes the egg's `Youngster` together, and the notification covers both `Animals` and `Pairs`. `clearYoung` runs the other way. Every animal whose ring matches the egg's ring is deactivated and has its parent rings cleared. I match every animal rather than the first, because duplicates of an inactive ring can exist. The rings touched are returned so the dialog can report them. Parent links change only when something was actually found, so the mask adds `Animals | ParentLinks` only when the list is not empty. An empty ring on the egg could match animals that have no ring. That needs a look, or a test that pins down what should happen.

The dialog asks for cock and hen candidates often, so `pairCandidates()` caches `::pairCandidates(m_db.animals)` in a mutable `unique_ptr`. I reset that cache together with the ring index whenever `Animals` or `AnimalOrder` changes. Tests should cover these points. `changePair` keeps the clutches. `ringYoung` adds exactly one animal and fills the egg. `clearYoung` returns every matching ring and reports an empty list when nothing matches. The candidates must be rebuilt after an animal is added.